The timing benchmark for the direct window reaches into the window's acquisition internals: its pipeline statistics, its clock's wait costs and its graphics. It also reads the time statistics while acquisition is still running. Now that acquisition is meant to run on its own thread, the benchmark must get its figures without touching that state from the GUI thread mid-run. The report should also say whether the acquisition actually got real-time priority, since latency and lateness numbers mean little without knowing that.

Right now messeAbtastung sets the sample interval and resets the step costs on the panel. It also resets the wait costs through panel.takt(), then starts polling and runs for the given seconds. It pulls the time statistics through panel.erfassung().pipeline().zeitstatistik() before switching polling off, and afterwards reads the wait costs from panel.takt(). messeVollbild likewise asks panel.erfassung().grafik() for the frame length. All of these go straight to objects that, with acquisition on a separate thread, belong to that thread while it runs. Port exchanges from that thread will now be guarded by a recursive mutex, portSperre, so that no port closes under a running exchange. That is the clearest sign the ownership has moved.

I'll route everything through the panel itself: panel.zeitstatistik(), panel.wartekosten() and panel.grafik(). I'll also read the statistics only after abfragenUmschalten(false). At that point the acquisition thread has probably finished its last step, so the snapshot is consistent. I drop the separate takt().wartekostenZuruecksetzen() call. I still need to check that taktkostenZuruecksetzen, or the start of acquisition, now resets the wait costs too. Otherwise the lateness count would carry over from the previous interval. Another option is a lock around each internal access from the benchmark, but that spreads threading knowledge into the tool and could distort the timings it measures.

Whether real-time priority was granted is only meaningful while the thread exists. So I capture panel.echtzeit() together with erfassungLaeuft() before stopping, then print it as "ja" or "nein" next to the step costs. If acquisition had already stopped on its own, echtzeit probably reports false. I should confirm that is the intended reading.

For testing, I run the benchmark at several intervals and check three things: the statistics and wait counts are non-zero after a run, they start from zero for each interval, and the priority line appears. Running under a sanitizer for data races between the GUI and acquisition threads would pin down the main point.